The serial log is now written by a background writer, so these tests read SerialLog.log straight off disk and may see it before the lines they expect are in it. That makes them flaky. The language-sweep tests for database troubles and refused saves should check the log only after everything handed to the writer is written.

These two tests check the details of a database trouble or a failed save. Each one reads the file itself with readFile on s.rig.folder.paths().serialLog() and checks that c.details is in it. Now that loadLink hands rotation and deletion to BeginSerialLog, and KeepSerialLogOnError only queues the move, writing happens on the log writer's own schedule. A plain read can race it: it may find the log missing, left over from the last run, or short of the latest line. The other startup tests now go through s.log() on StartedWindow, which calls core::FlushLog before reading. I use the same helper here rather than add a flush at each call site, so every test waits for the writer in one way.

The default name is SerialLog.log, and that matches the serial-log path these tests used before, so what they check stays the same. The tests should still prove that the details reach the log in every language. They should not depend on timing.